The density strip can report a garbage row span for very long documents. When the measure count times rows-per-measure, or the total row count, goes past what a 32-bit row index can hold, the span wraps into a wrong or negative value. That breaks row-to-pixel mapping. The span should stay valid and positive however large the document is.

CDensityStrip::SpanRows takes the largest of m_totalRows, the measure-derived row count (m_perMeasure.size() times kRowsPerMeasure, computed in 64 bits), and 1. It then narrows that 64-bit result straight to std::int32_t. The arithmetic is sound, but the narrowing is not. A span above the int32 maximum wraps, possibly to a negative number or zero. RowToY and anything else that divides by or scales with the span would then produce nonsense or divide by zero.

I clamp the 64-bit span to std::numeric_limits<std::int32_t>::max() before casting, and add <limits>. The floor of 1 stays. I'd rather do this than widen the return type, because the callers, RowToY(std::int32_t) among them, already work in int32 rows. Saturating keeps the strip usable, with slight compression at the extreme. A test should check that a measure count large enough to overflow gives exactly INT32_MAX, that an empty strip gives 1, and that normal sizes are unchanged.